Verifying many certificates against the trusted store is slower than it needs to be. Every time a stored certificate is tried as an issuer, its key usage and subject key identifier are decoded again. The subject certificate's authority key identifier is re-read for each candidate. The issuer's RSA public key is extracted again for every signature check, and the certificate is re-encoded to DER several times within one verification. Each stored issuer's data should be read once and reused, and each certificate read once per verification. Which issuer is found and every verification result must stay exactly as they are today.

Today FindIssuerIn looks up the candidates whose subject matches Cert's issuer name through FSubjects, keyed by the issuer name's DER. For every candidate except Cert itself it calls IsIssuerOf. That call checks keyCertSign in the candidate's keyUsage, finds Cert's authorityKeyIdentifier, compares key IDs through KeyIDsAgree, then locates and compares both names. Only the self-candidate case uses the stored TIssuerFacts, through the lazily filled SelfIssued. After the path is validated, CheckSignedByFound calls VerifyCertSignature, which extracts the issuer's key from scratch every time. VerifyCertificate encodes Cert to DER for the fingerprint lookup, and the signature step probably encodes it again for the signed part.

The extension and key data does not change once a certificate is stored, so it belongs in TIssuerFacts. I will split what IsIssuerOf reads, apart from the names, into two halves. The issuer half is whether the keyUsage permits cert signing plus the subjectKeyIdentifier. The subject half is whether the AKI carries a [0] keyIdentifier, and its value. A function comparing the two halves is then IsIssuerOf without the name check. IsIssuerOf itself becomes the name comparison followed by that function, with the names checked first because comparing them decodes nothing. ReadIssuerFacts fills the issuer half once. In FindIssuerIn, Cert's subject half is read lazily, once for the whole candidate loop, and held in a std::optional.

I could have simply cached IsIssuerOf results per pair, but the key is per candidate and per Cert, and that cache would grow with traffic. Splitting the sides keeps the per-issuer part in facts that already exist. The per-subject part lives only inside one call. The name comparison can be dropped for stored candidates because the index key is Cert's issuer DER, so the candidate's subject is already known to match. I am probably relying on equal DER meaning ASN1StructEquals holds, which I believe is true. The new comparison has to treat key IDs exactly as KeyIDsAgree did: compare only when both sides have one, and reject when keyCertSign is missing. I still need to check that function's other branches, such as issuer name or serial inside the AKI, to make sure no rejecting case is lost.

Some paths stay as they are. When StoredFactsOf finds no facts for a candidate, the code falls back to IsIssuerOf. The self-candidate case keeps its SelfIssued cache. Every candidate that passes still meets the ASN1StructEquals(candidate, Cert) guard.

For the signature step, TIssuerFacts gains a mutable RSA key and a read flag. On the first check against an issuer, the key is extracted under Guarded with E_SYNTAX. If that fails, the key stays null and the flag prevents another try. A new VerifyCertSignatureWith accepts that key, or null meaning "read it here", which keeps DSA and EC issuers working. It also takes Cert's DER when the caller already has it; empty means encode here. VerifySigned then takes the signed part from the DER through a small first-element reader, which has to reject long tags, bad lengths and a non-SEQUENCE outer element. To thread the DER through, IndexOfCert and VerifyCertificate each get a variant that accepts it, so one encoding serves the fingerprint lookup and the signature. The public CheckSignedBy passes no DER and keeps its behavior.

Tests should pin down the following. A candidate whose keyUsage lacks keyCertSign is skipped. A mismatched key identifier is skipped. An AKI without a keyIdentifier, or an issuer without an SKI, still matches. A self-signed stored certificate resolves as before. Verifying the same certificate repeatedly gives the same status each time. A tampered signature still yields crcInvalidSignature, and both RSA and non-RSA issuers verify as they did before.